The tools panel floats above every window on the desktop, including other programs and our own dialogs. It doesn't minimise with the main window, and once closed there is no way to get it back. It should behave like a tool window that belongs to the main window: it stays above the main window only, minimises and restores with it, and can be reopened from the Edit menu after it is closed.

Separately, if Pullface ends without saving a picture, the changes are lost. On the next start, the user should be offered the chance to recover the unsaved work kept from that session, or to discard it.

Today `CreateForms` builds `TTools` with only the document and the tool settings, so it has no parent. It is shown right after it is built, and at the end of setup `panel->raise()` keeps it above the frame. The start-up test expects `Qt::WindowStaysOnTopHint` on it, which explains why it sits over every other program and every dialog. With no parent it also has no transient parent, so the window manager treats it as an independent window. Minimising the main window leaves the panel on screen.

The fix the code points to is to pass `e.Form1` as the parent. A `Qt::Tool` window with a parent becomes transient for that parent, so window managers keep it above the main window only and hide and restore it together with the main window. For that to hold, the stays-on-top hint has to go wherever `TTools` sets its flags, which still needs a look. I also move the first `show()` so it happens after `main->show()`. That way the panel's native window is created with the main window already mapped as its transient parent, and the old `raise()` is no longer needed. Deleting order still needs care: `Tools` is now a child of `Form1`, but `DestroyForms` deletes `e.Tools` before `e.Form1`, so it is not deleted twice.

Closing the panel only hides it. The main window needs a way to ask for it again, so I connect a `toolsPanelWanted` signal on `TForm1`, fired from a new Edit menu item, to a lambda that shows, raises and activates the panel. The menu test should list that action with its caption and as enabled.

For lost work, a `Recovery` object is created on the document in `CreateForms` and deleted in `DestroyForms` before the document and tools it depends on. `OfferLeftWork` runs once the windows exist. It asks `takeLeftWork` for anything left over, names the file (or "a picture" when the file name is empty) and the time it was written, and asks with Recover and Discard buttons. The button labels need the `ShowMessage` overload that takes custom labels. If the user chooses Recover, any failure reason returned by `recover` is shown. Discard removes the kept data. Any other answer, such as closing the box, calls `letGo`, so the question comes up again on the next start. `OfferLeftWork` also returns early if there is no editor yet.

Tests should pin down the following. The panel is a window of type `Qt::Tool`, its parent widget is `Form1`, and its window handle's transient parent is `Form1`'s handle. It has no stays-on-top flag and still no close button. Its geometry is unchanged. Recovery needs tests of its own covering recover, discard and the case where the box is dismissed.